The radio group should look like the other group boxes in the window: caption on the frame's top edge, button-face fill inside. Right now it is a plain Qt group box and draws differently. Also, clicking the item that is already selected still runs OnClick, which it should not do.

TRadioGroup derives straight from QGroupBox. It therefore keeps Qt's own frame and caption drawing, while the project's TGroupBox draws the caption standing on the top frame line and fills the inside with clBtnFace. I will change the base class to TGroupBox, include its header instead of QGroupBox, and have the constructor and the resizeEvent and changeEvent overrides forward to TGroupBox. ArrangeButtons keeps running after a resize and after a font change. I choose inheritance over putting a QGroupBox inside a TGroupBox because that would add a widget layer and break the existing Button(i) access.

Today ButtonClicked returns early only when FUpdating is set. A click on the current item therefore sets FItemIndex again and runs OnClick. I will also return when index == FItemIndex and say so in the header's ItemIndex rules comment. Setting from code is a separate path, and it already runs OnClick only when the item changes. The test should click the selected button a second time and check that ItemIndex stays 2 and the click count does not grow.